Several test drivers, fuzzers and benchmarks each carry their own private copy of the same in-memory byte reader that feeds text to vCal_ParseTreeFromStreamGet. One of the copies is written differently from the others. We want a single shared in-memory source that every harness uses. That way the reading behaviour is defined once, stays consistent, and is not re-typed in each new harness.

Today this test file defines a local ByteSource. It holds a pointer to a std::string and an index, and its static next writes the byte at the index, or 0 once the index reaches size(). It always returns 0. The fuzzers and benchmarks define a Source with at/end pointers plus a nextByte function that does the same thing, and their string-based callers reinterpret_cast text.data(). All of these are copies of one idea. The plan is a shared MemorySource in support/memory_source.h with a static next callback that matches the stream reader signature. Its constructor takes a pointer and a size, and it probably needs to accept both const char* (from std::string::data()) and const uint8_t* (from fuzzer input), so callers no longer cast.

Here, read() builds a MemorySource from text.data() and text.size() and passes MemorySource::next to vCal_ParseTreeFromStreamGet. The other arguments and the freeing of errors and warnings stay as they are. The edge cases to keep are the zero byte after the end, the return value of 0, and empty input. The header's behaviour still needs a look to confirm it matches on these points. The existing parse tests will pin this down, and a small test of MemorySource reading past its end would also help.